The MIDI-system check that says whether a dump can be sent still reports a refusal as a string that is empty when sending is allowed. The rest of the code now reports failures through one shared result type. This check should match it, so callers stop comparing against an empty string.

Today `refusal(const Dump&)` in this MIDI service header returns a `std::string`. It holds the reason a dump cannot go out over this MIDI system, which is a message larger than the system carries in one piece, and it is "" when the dump can be sent. The same convention is being dropped elsewhere. `transmitRefusal`, `readDumpFile`, `writeDumpFile`, `loadDump` and `storeDump` move to `Result<void>` or `Result<Contents>` from core/Result.h, with `failure(...)` carrying the reason. Leaving this check on the empty-string convention would make it the odd one out. A caller could also mistake an empty reason for success, or the other way round.

So I include core/Result.h and have `refusal` return `Result<void>`. The comment becomes "whether" the dump can be sent, and it is still asked before anything of the dump goes out. The implementation needs to return `failure(reason)` with the same sentence it produces now. Every caller that tests `.empty()` has to switch to testing the result and reading `error()`. I keep the name for now, though it reads oddly for a yes/no result. A test should pin down two things: a dump whose messages all fit the system succeeds, and one with an oversized message fails with a non-empty reason.